Storing a group of records with PostgreSQL takes three round trips before the commit. The first stores what is new. The second fetches what an already-stored record or a phone's first attempt needs compared. The third moves first attempts a late record took over and adds the group's counts to the stations and hour sums. Each round trip adds latency to every ingest. The goal is the same stored rows and measurement sums from one round trip plus the commit, with a record that is already stored costing one extra round trip. Stations' rows should still be locked in time order so that services sharing a database deadlock less.

Today StoreGroup calls StoreNewPipelined for PostgreSQL and StoreNewOneByOne for SQLite. It then sends RunGet for each arrival that was not stored. For stored arrivals that can be a first attempt and are neither restored nor claimed, it sends PhoneFirstGet. Next, AskMeasureItems queues the stations' item reads. After the answers come back, KeepMeasures works out and sends the group's measurement changes. The measurement work only starts once the server has told us which runs were stored, because MeasuredStations filters on arrival.stored. That dependency is what forces the extra round trips.

My plan is to claim and read the stations' rows first, with MeasureStationClaim followed by MeasureItemsOfStation for each station, then flush. Claiming makes the row when it is new, so a second service has something to wait on too. After that I send the runs and the first-attempt reads in the same pipeline. The rows' answers arrive while the server is still inserting runs, so I can compute the measurement changes during that time by assuming every run is new. MeasuredStations therefore gets an allStored flag. KeepMeasures splits in two. WorkOutMeasures produces a MeasureWrites holding each station's items and open hour (texts plus changed flags), the sums, the PostgreSQL sums parameter and the changed days. SendMeasures then sends them and keeps the texts for the next group. StoreNewPipelined splits into SendNew and CompareRepeated, so the comparison of already-stored records happens only when it is needed. When a run turns out not to be new, I redo the measurement work with the real stored flags. Sums has to move up next to MeasureWrites, and <optional> has to be included.

The simpler option would be to keep AskMeasureItems in the pipeline after the inserts. That still leaves the computation waiting for the insert answers, and the sums could not go out with the commit. Computing while the server is busy, and passing aside=true so WorkOutMeasures asks the store nothing, keeps everything to one trip. If a late run needs its neighbours read through WalkRuns, the aside pass cannot do that. It returns nothing, and the work is done again after the answers arrive. I must also stop gating PhoneFirstGet on claimed, because claimed is not known yet when the read is sent. It is now sent for every first-attempt candidate that is not restored. On the SQLite side, SendSums in the other file has to take the prebuilt rows and send nothing for empty sums, and SQLite keeps a statement per row.

There are several edge cases. A group with no counted runs must send no claims, and the row indexing of the results (every second answer, starting at 1) has to stay in step with the station order in the map. Restored runs stay out of the measurements. SQLite does not pipeline, so it skips the aside pass and only works out measures afterwards. A refused record now surfaces either while the runs are stored or with the last statements that travel with the commit, and the failure path must still isolate that one record.

The tests should pin down a poisoned record failing alone in both of those positions, since the refusal can now arrive with the commit. They should also check that sums for groups mixing new and repeated records match what sequential ingests give, and that a second store on the same database (OpenNewStore helps here) sees consistent station rows.